The drive-model note on the report names its published curves from a fixed guess: the valve for pumps, the damper and inlet vanes for everything else. It should follow the methods each application actually computes, with custom curves named only when they are selected. Otherwise the report can describe curves the estimate never used. Also, an estimate run under the cube law should leave the part-load factors alone.

Today `DriveModelNote` takes a `pump` flag. For pumps it names `Curve::VAE`; for anything else it names `Curve::DE` and `Curve::IVE`. It then adds C1E or C2E when the matching custom setting is on. The estimate itself computes whatever `ComputedMethods` returns for the application, and `CurveOf` already maps each method to its curve. So the note and the calculation can disagree. The fix is to pass the `ApplicationType` in, walk `ComputedMethods`, and skip `Drive`. Custom1 and Custom2 are also skipped when not selected. `CurveOf` has to leave the anonymous namespace and be declared in the header so the note code can call it, and the report caller passes `ws.project.application` instead of the bool. `kPumpMethods` lists Custom2 twice, so the note must not add a curve it already holds.

In `ComputeEstimate`, the resets of `motorFactor` and `driveFactor` to 1 happen on every run. I want them only when `model.partLoad` is on. With part load off those factors are probably not read, so the cube-law path stays as it was. Tests should check that the note names exactly the curves of the computed, selected methods with no repeats, for each application. They should also check that a cube-law estimate leaves both factor arrays untouched.